The keyboard tests walk the focus with Tab through the main window and both record dialogs, and a separate test reopens all of those windows just to check that each shows the program icon. That duplicate setup is slow and drifts from the windows as the other tests use them. The Tab-walking helper is also private to this file, though other test files need the same walk. I want the icon checks folded into the tests that already open each window, and the Tab walk shared across test files so that every test steps through controls the same way.

The test file defines `TabWalk` in its anonymous namespace. It records the focused widget's object name, then for each step presses Tab until the focus moves, trying at most four times, because a date picker takes Tab through its day, month and year first. `everyWindowDrawsTheProgramIcon` then builds its own environment. It checks `ProgramIcon()`, opens a database, opens both record dialogs at once, checks their icons, closes the database, starts the main window and checks its icon. So it repeats the setup of `mainWindowTabOrderAndSpace` and `recordDialogsTabOrderAndNames`, and it holds both dialogs open together, which the other tests never do.

I am folding the icon assertions into the two existing tests and renaming them to `mainWindowTabOrderSpaceAndIcon` and `recordDialogsTabOrderNamesAndIcon`. The main window test checks that `ProgramIcon().pixmap(32)` and `form->windowIcon().pixmap(32)` are not null right after `StartMainWindow()`, before activation and focus handling. The dialog test checks each dialog's `windowIcon()` before that dialog closes. For the depreciation dialog this means the `close()` call now comes after the icon check.

I am not keeping a separate icon test that shares a fixture, because the record dialog test already opens each dialog in the state a user sees, and a second test would only repeat that. The one check that needs no window, `ProgramIcon()`, goes into the main window test. That test already runs a `TestEnvironment`, and it keeps the point that the icon comes from the window library's resources, not from an empty file name.

`TabWalk` moves out of this file, but the calls `TabWalk(6)` and `TabWalk(4)` stay. So a shared test helper has to provide it with the same behaviour, including the four-press bound for date pickers. The place it lives probably already holds `StartMainWindow`, `OpenDialog` and `TestEnvironment`, and I still need to check that this file includes it and that `QTest` and `QApplication` are reachable there. `Unnamed` stays local. After the move, the tests should still pin down the exact tab sequences, "dtpDate" through "PushButton1" and back to "dtpDate" for maintenance, and "txtCost" round to "txtCost" for depreciation. They should also pin down that there are no unnamed controls and that each of the three windows draws a non-null 32-pixel icon.